Every cell of an imported document table carries its own full copy of its format and its own language string. A format alone is some 100 bytes, while the cells of a large table share only a handful of distinct formats and languages. Big tables therefore use far more memory than they need. Tables should keep each distinct format and language once and let the cells share them. What the importers produce, and what readers see per cell, should stay the same.

This file's importer builds each TableCell with a CellFormat and a language string stored inline. In applyLooks it edits cell.format in place to set the four borders (outer or inside edges by position), the fill, vAlign and wrap. The cell construction path fills cell.format from the collector and moves the collector's language into the cell before pushing it onto t.cells. Table is changing so that TableCell.format and TableCell.language become uint32_t indices into distinct tables the Table keeps. Cells are now added through Table::addCell(cell, format, language), which interns both and returns a reference to the stored cell. Later edits go through Table::format(cell) to read and Table::setFormat(cell, format) to re-intern. So in applyLooks I copy the current format out, apply the same picks, and store it back once at the end. At construction I build a local CellFormat, apply the collector to it, and pass it with collector.language to addCell. I keep the order of looks.push_back and grid.anchored unchanged.

I intern rather than keep a pointer or reference into cells because a table that grows can reallocate, and because interning is where the saving comes from. The other importers need the same rewrite, and one of them uses the reference addCell returns instead of t.cells.back(). The hash moves next to CellFormat so that tables and the workbook share one. A test should check that the per-cell format and language read back equal what they were before, including empty language. It should also check that a large uniform table holds only a few distinct formats.